The settings transfer code that moves values between the persisted BurnSettings record and the live window, file-system flag and other-options holders still lives in the global namespace. Its neighbours are moving under a common bb:: hierarchy, which leaves it as a stray. Place CollectSettings and DistributeSettings with the rest of the settings code, so names resolve consistently and nothing collides globally. Their behaviour must stay the same.

Today CollectSettings and DistributeSettings are free functions at global scope. They build a BurnSettings from the holders and push one back out. The reallocate checkbox is folded into, and read back from, the fsFlags word through fsflags::kReallocate. BurnSettings itself and the load/save code are being wrapped in bb::settings, so these definitions have to sit in the same namespace. Otherwise they no longer match their declarations in SettingsTransfer.h, and BurnSettings would need qualifying everywhere. I'll open the namespace after the include and close it at the end of the file. Adding using-directives instead would just hide the mismatch.

Inside the namespace I'll write the flag constant as settings::fsflags::kReallocate. That follows the style used for the BurnSettings defaults, and it keeps the name resolving to the settings flags even if another fsflags turns up in some enclosing namespace. I still need to check that SettingsTransfer.h declares the functions in bb::settings and that callers are updated or qualified. Existing tests should pin down that collecting and then distributing still round-trips, including the reallocate bit and the mediaType mapping.